When a newly created HD decoder is given its very first frame and that frame's luma picture is too damaged to correct, concealment should fill it from black. Today this probably depends on the frame's tag: some tag values look like they follow an earlier frame, so the decoder conceals from planes it never decoded. The result should be black for any tag.

The existing test ConcealmentTakesThePreviousFrameOrBlackAfterAGap covers the two concealment sources: the previous frame when frames follow on, and black after a gap. It does not cover a fresh context. My guess is that the decoder decides "follows on" by comparing the incoming tag with a remembered last tag. On a fresh context that remembered value is some initial default, so a first frame whose tag happens to match it would be treated as consecutive. Concealment would then copy from planes that hold nothing decoded. The fix is to track explicitly that no frame has been decoded yet and treat that state like a gap. Picking a special initial tag value would not do, because any value can collide with some real tag.

To test this, I create a new ContextRef for each tag, unpack the same Carry(5) frame, and flip two bytes in row 2 of compressed so that CorrectHdFrame returns 0. Then I decode with tags 0, 1 and 5, which should cover both the likely initial values and an arbitrary later one. DecodeHdImage must still return 1, and the Y plane must be kLumaPlaneSize bytes of 16.